This test file for the curve fitter does not follow the project's formatting conventions. Its own header, curve_fitter.hpp, sits among the other project includes instead of coming first, and one long Fitter construction in the random-starts test is wrapped awkwardly. I want it brought in line with the house style so that formatter checks pass and diffs stay clean.

In this test, "fit/curve_fitter.hpp" is included after the gtest and standard headers, next to "test_util.hpp". The usual convention is that a test puts the header it exercises first, in a block of its own. Doing that also shows whether curve_fitter.hpp compiles on its own without leaning on includes pulled in ahead of it. So I move it to the top, right after the file comment, with a blank line after it, and leave gtest, the standard headers and test_util.hpp in their current order.

In RandomStartsStayInRangeAndStopOnlyNearTheOptimum, the CurveFitter initialisation currently puts the conditional vector of Range on the first line and leaves 600 alone on a continuation line. The formatter prefers to break after the equals sign and keep the whole Fitter(...) call on one indented line. This is layout only. The ranges, the 600 argument and the logic stay the same, so test behaviour does not change. If the header fails to build once it comes first, it is missing an include of its own and that would need fixing in the header itself.